The SDL window costs a whole CPU core on machines without a GPU, even when the screen hardly changes, as on a quiet title screen. Every flip re-renders and presents the full frame through an accelerated path that falls back to software. The headless backend the tests use also draws with its own separately written model, so a passing screenshot test says little about what the real window shows. Both backends should produce the same pixels from one drawing model, and a flip should present only what changed, so that an idle screen costs almost nothing.

Today every drawing call on Backend is pure virtual: Clear, SetColor, SetScale, MakeSheet, DrawFrame, FillRect, DrawLine, ReadPixels, and the window size accessors. The SDL backend implements them with an SDL_Renderer. Its SdlSheet keeps the cut pixels and builds a texture atlas lazily, 16 frames to a row, rebuilding it whenever the renderer's generation changes. The headless backend keeps its own framebuffer, colour and scale, and plots pixels itself. Sheet is an abstract-ish base that each backend subclasses. That leaves two implementations of one model that can drift apart, and a window that re-renders everything every frame.

The cost comes from how SDL presents. With the renderer, each flip draws the whole target and hands it to OpenGL. With no GPU that runs in software, at full resolution, 60 times a second, whether or not anything moved. Adding dirty tracking inside the SDL renderer path would not help much, because the renderer still redraws its target. It would also leave the headless model separate. So I move composition into the base class. Backend owns one Canvas that records drawing, composes the pixels in software and knows which rectangles changed. A backend only opens the window and presents those rectangles in Flip. For SDL I turn off framebuffer acceleration with SDL_HINT_FRAMEBUFFER_ACCELERATION, so SDL copies changed pixels to the X server as they are.

The drawing methods become non-virtual forwards to the canvas. MakeSheet becomes const and calls Sheet::Cut with the mask colour, returning shared_ptr<const Sheet>. Sheet moves to its own header as a plain cut image with no texture. That also removes the awkward case of sheets made before the window opens or kept across a reopen. The canvas holds each sheet it has a command for through shared_from_this, so Sheet probably has to derive from enable_shared_from_this and be made only through Cut. ReadPixels becomes const. Reading composes any pending commands, which changes no pixel the frame will draw, so I keep the canvas mutable and give subclasses a const Screen() accessor. OpenWindow's contract now says implementations open Screen() at the window size.

Several edge cases need care. A Clear while the back buffer holds drawing that no frame will keep must start again from black. A frame index outside the sheet is ignored. Lines stay unscaled, while fills and frames take the scale current when they were drawn, so each recorded command carries its own colour and scale. ReadPixels now means what has been drawn so far rather than "since the last Clear". I should check that callers still expect that. A hidden window presents nothing.

Outside this header, the SDL backend loses its renderer, texture deleters and SdlSheet and presents through the window surface. The headless backend loses its framebuffer, Plot and colour state. Framebuffer() reads Screen().Pixels(), and it gains Presented(), SetShown and Compositions() so tests can observe presentation. Callers that stored shared_ptr<Sheet> need the const form. The frames.h include in the SDL backend probably goes as well.

Tests should pin down several things. A white frame drawn in a colour yields exactly that colour, per the rounding in Multiply. Masking and alpha thresholding behave as before. A flip of an unchanged frame presents no rectangles, and a small change presents only a small area. A hidden window presents nothing. Reading pixels twice without new drawing does not compose again, which Compositions() shows. Existing screenshot tests should still pass unchanged.